The editor has two start-up problems. Every time it opens, it starts another update check, even for a plug-in instance that has already checked, so closing and reopening the window repeats the check. And if the editor opens before the host has prepared the plug-in, the walls are drawn collapsed at 0 instead of where the current widths will put them. Each plug-in instance should check for updates once, on its first editor. The editor should always get sensible wall and launch-marker positions, matching the walls balls actually bounce off.

Today the editor probably decides on its own to run an update check when it is built. It probably reads the wall positions from the physics world the processor builds in prepareToPlay. Neither works well. Editors come and go while the processor lives on, so a per-editor decision repeats the check on every open. Before the first prepareToPlay there is no world, so the walls read as zero and draw collapsed at the origin. The launch marker position probably has the same problem.

I want both facts owned by the processor, because it outlives its editors. A markEditorStarted call returns true only the first time for a given processor. After that, hasEditorStarted is true and isUpdateCheckPending is false. A second processor is separate and gets its own single check. This is better than a static or global flag, which the code might suggest: that would stop a second plug-in instance from ever checking, and it would leak state between tests. The test states this directly with a second processor whose first call returns true.

For the walls, getWallGeometry on the processor gives the editor one thing to ask. Before the world exists, it computes the walls from the stored top and bottom widths. With the defaults of 5 and 1.2, the walls are centred on 3.2: the left wall runs from 0.7 at the top to 2.6 at the bottom, the right from 5.7 to 3.8, and getLaunchMarkerX gives 1.3. Changing the top width before prepare changes the result at once. After prepare, the geometry must be that of the walls actually standing, not the pending widths. The audio thread rebuilds the walls on the next block, and the editor should draw what balls collide with. So setTopWidth(6) after prepare still reports 3 until one block runs, and then it reports 0.2 and 6.2. Reading the live world from the message thread needs a look: the geometry probably has to be published by the audio thread rather than read across threads.

The tests pin down the once-only check per processor, with repeated calls returning false. They also pin down the pre-world geometry and its response to width changes, and that a pending width takes effect only after a processed block. Related work elsewhere needs to keep hidden walls hidden across every kind of rebuild. It also needs to end pattern entry when the editor empties its note receiver on close, so the plug-in does not keep passing launch notes through without launching balls while nobody is listening.